The LED readout that scaleprobe-cli draws in the terminal cannot be trusted. Its blocks are taken from the display's picture without regard to where the dots actually sit, so neighbouring dots merge or drop out and digits can misread. The drawing should show exactly one block per dot, so that each character's lit dots match the font table.

Two small usage problems need fixing too. A mistyped option should be named in the error message. `--help` should print the usage to standard output and exit normally, not be reported as bad usage.

Today `TConsoleControls::DrawDisplay` takes only the display's bitmap and turns it into block characters. The existing `RenderBlocks` test covers colour and leaving out the frame. Nothing checks that the blocks line up with the LED dots. The picture is scaled to the control's client area, so the pitch of a dot in pixels is unrelated to any fixed sampling step. A block can then straddle a gap or two dots, and a glyph comes out thickened, thinned or shifted.

The fix is to give the renderer the dot geometry itself rather than guess it from the pixels. I'll describe the grid of whole cells with `TDotGrid`: the top-left of the first cell, the pitch, the dot size, and the column and row counts, with six columns per cell where the last is the gap. `DotGridOf` computes it from the display at its current size. `RenderDots` emits one block per grid dot, coloured by the brightest pixel inside that dot. Taking the brightest pixel is what keeps a lit dot lit even when anti-aliasing or the gap shaves its edges. I considered a cleverer generic downsampler, but anything that infers the pitch from pixels stays fragile. The display already knows its own layout, so it should supply it. `DrawDisplay` gains the grid as a second parameter, and its callers in the LED display code need updating to pass `DotGridOf(*this)`. I'll check those call sites across the project.

The edge cases are a blank caption, a single character, and full-width text. Text is right-justified, so leading cells must come out entirely unlit. A decimal point must be drawn in its own cell like any other glyph. The gap column of each cell has to be present but always unlit. Only whole cells count, so a partial cell at the edge must not add a column.

The CLI tidying goes in alongside. `ParseCliOptions` should put the offending argument into its error, as in "unknown option '--prot'", so a typo is obvious. `--help` becomes a real option that sets `LOptions.Help`. In `main`, after parsing succeeds, it prints `CCliUsage` to stdout and returns `CExitFound`, or `CExitUsage` if the write failed. It must return before the interrupt handler is installed or any simulator is started.

The test I want reads the terminal output back into rows of '#' and '.' and compares them with rows built straight from `DotMasks`. A lit dot is the exact green sequence followed by the full block. Any other true-colour escape counts as unlit. A reset plus newline ends a row. The expected side places each character right-justified in ten cells of six columns. A dot in row R of column C is lit when that column's mask has bit `128 >> R` set. I'll assert the client rect is 663 by 80 so the geometry assumption is explicit.

Each caption gets set to "x" first so the draw really happens. Output before the erase sequence is dropped, so only the drawing is compared. The captions are "-000", "987.25", "-12.5", "0123456789", "8" and a single space, which covers every digit, the minus sign, decimal points, full width and blank. For the CLI, the test pins the named unknown option in the error, and that `--help` alone parses and sets `Help`.